The desktop-entry test only passes if the file under res is named exactly quorvane.desktop. The entry is about to be renamed (probably to a reverse-DNS application ID, which is what desktop environments and Flatpak expect), and that rename should not break the test. The test should still check that the entry launches the app with the opened address.

DesktopEntryPassesTheAddressItIsOpenedWith opens QUORVANE_SOURCE_DIR "/res/quorvane.desktop" by a fixed path. It then checks that one of its lines is "Exec=quorvane %u". What the test cares about is the Exec line, not the filename. Once the file is renamed, the open fails and the test reports a missing file instead of a broken Exec line. I could change the hardcoded name to the new one, but then every future rename means editing the test again.

Instead I'll use a QDir on the res directory and list the files that match *.desktop. I'll require exactly one match with QCOMPARE and open that one. Requiring exactly one catches two problems: the entry being missing, and a stale copy left behind after the rename, since with two files it would be unclear which one ships. That needs the QDir include. The rename itself, plus any install rules or metainfo that name the old file, probably lives in other files and still needs a look. The test should pin down that there is a single desktop entry and that its Exec line still passes %u.